The Linux protocol registration code and the cache writer each carry their own copy of the "write beside, then rename over" routine. The registration side also builds Exec-line arguments and resolves XDG folders by hand. The two save routines have already drifted: temporary names are chosen differently, and only one guards its random source with a lock. I want one shared implementation of these desktop and file chores, so a fix lands everywhere at once. Callers must keep the error messages they give today, and non-UTF-8 or control-character paths must still be refused.

Today the registration code does three generic jobs itself. `execArgument` checks that the path is valid UTF-8 and has no control character. It then wraps the path in double quotes, puts a backslash before each quote, backtick, dollar sign and backslash, and escapes the quoted result again so that backslashes double and % becomes %%. `xdgFolder` takes an absolute `$NAME`, falls back to the home folder joined with a default, and fails with "neither NAME nor the home folder is known". `replaceFile` names a dotted temporary from a static `std::random_device`, writes it with `noreplace`, removes it if the write fails, and renames it over the target.

The cache writer does the same replace dance with its own `temporaryName`. That version uses a mutex-guarded `mt19937_64` and a name with no leading dot. Its create failure reports `strerror(errno)`, while the registration copy gives no reason at all. None of this is specific to either caller. That is why the copies drift.

I am moving the mechanics into the platform layer. One helper does the atomic replace and reports failure as a structured value: which step failed (create, write or rename), the temporary path, and an error code. Each caller maps that value back to the exact message it uses today. The registration side keeps "creating temp", "writing temp" and "replacing file: reason". The cache side keeps its reason on create, but that reason now comes from the helper's error code rather than `errno`. So the helper must capture a meaningful code at the create step. I prefer a structured failure over letting the helper build the strings, because the two callers already word their messages differently and I don't want to change user-visible text here. The shared helper also has to keep the cleanup behaviour: remove the temporary on a failed write or a failed rename. It needs a temporary name that is unique across threads and processes, which the unlocked `random_device` path did not obviously guarantee.

Exec quoting moves to a desktop-entry helper. The UTF-8 and control-character checks stay in `execArgument`, because refusing those paths is this caller's policy rather than a quoting rule. The XDG lookup becomes a platform function that probably returns an empty path when neither the variable nor home is usable. A thin `requiredXdgFolder` turns that empty path into the existing error, so `desktopPlaces` behaves as before.

Once this is done, the `<random>` and `<sstream>` includes are dead in both files. The registration file depends on the new desktop-entry and files headers instead of the paths header. I should check that nothing else here still relies on `platform::env` or `homeDir`. Other desktop code may already build Exec lines by hand, and those places probably want the same helper, which still needs a look.

Tests should pin down several things. Exec output for arguments containing each of `"`, `` ` ``, `$`, `\`, `%` and spaces should be byte-identical to today's. Paths with a control character, DEL, or invalid UTF-8 are still refused with the current messages. A relative `XDG_DATA_HOME` is ignored in favour of home, and a missing home with no variable gives the "neither … nor the home folder is known" error. For the replace helper: a successful replace leaves no temporary behind, a failed rename leaves no temporary and reports the rename step, and each step maps to the caller's message.